The Win32 window test suite includes two sizing tests that hard-code exact pixel results: the clamp to a top-level window's tracking sizes, and the frame insets AdjustWindowRect adds for a few styles (such as 8 and 31 pixels for an overlapped window). These numbers probably hold only for one display and theme configuration, so the suite breaks for reasons unrelated to window messaging. The suite should cover message delivery, class registration and window lifetime only. The test window procedure should just record and forward messages, with no sizing overrides of its own.

The test window procedure, RecordingProcedure, does two jobs. It records every message into delivered, and WM_SIZE lParams into sizes. It also answers WM_GETMINMAXINFO from the globals minTrack and maxTrack, applying each point only when both its coordinates are at least 1, and in every case returns 0 without calling DefWindowProcW. SetUp resets both points to zero, so by default nothing is overridden. Only OnlyATopLevelWindowIsHeldToTheTrackingSizesItAnswers sets them, to 500×400 and 900×700, and then checks that a top-level window is clamped while an embedded child is not asked at all.

The second test, SetWindowPosHonoursItsNoFlagsAndSendsSizeOnlyWhenTheClientChanges, checks SWP_NOMOVE and SWP_NOSIZE, then loops over a table of std::tuple values with exact AdjustWindowRect rectangles, including -8/-31 for WS_OVERLAPPEDWINDOW and a menu case of -(3 + 23 + 20). Its offset checks also assume an 8-pixel frame, for example 8 + 10. These are metric values that probably vary with DPI and theme. They describe sizing policy, not the messaging and lifetime behaviour the rest of the fixture is about.

I could try to make the tests tolerant by computing expected frames from GetSystemMetrics. But the WM_GETMINMAXINFO hook exists only to support one of these tests, and it adds a code path to the shared procedure that every other test runs through. I'd rather delete both tests outright and simplify the procedure so it records and forwards everything to DefWindowProcW. Whether this sizing coverage should live somewhere else is a separate decision that still needs a look. I'm not folding it in here.

Once those tests are gone, several pieces have nothing left to use them. The WM_GETMINMAXINFO branch, the minTrack and maxTrack globals, and their reset in SetUp all go. The comment above the recorders should then just say what the procedure was sent. The tuple table was the only reason for including <tuple>, so that include can go as well. <utility> stays for std::pair, which the Delivered and Size aliases use.

I also need to check the helpers the removed tests used: OuterSize, Outer, Count, MakeEmbedded and the Size alias. If no remaining test uses one of them, it should go too, or it may trigger unused warnings depending on how it is declared. I don't want to assume either way. The sizes vector is still filled on WM_SIZE, so whatever reads it keeps working.

On edge cases, the behaviour change is that WM_GETMINMAXINFO now always reaches DefWindowProcW. With the SetUp defaults the override never fired, so the other tests should see the same behaviour as before. I should still confirm that none of them counts on the early return 0 or counts WM_GETMINMAXINFO. For verification, the remaining tests (class uniqueness, close and destroy ordering, and the rest) should build and pass unchanged. They keep pinning the exact order of delivered messages, which the simpler procedure records exactly as before.